The main form's header carries find and replace as a loose set of pieces: the search commands object, the find list window, pass-through helpers for replacing and deleting text, option normalization, page stepping, and the binding functions. Because of this, every file that includes the form's header also pulls in the search commands header, and the form exposes search internals it has no need to own. I want find and replace to live behind one owner that the form creates and reaches through a single accessor. The observable behaviour should stay the same, and the form's header should get lighter.

Right now TVelkForm holds Search_ (a TSearchCommands) and FindList_ (a TFindList) directly. It binds them through BindSearchCommands and BindFindListCommands, and it has FindListShown and StepPage as private helpers. It also forwards ReplaceText and DeleteText to Search_ for the text-converting commands. NormalizeFindOptions is public, and document replacement, itself a member of the form, calls it to reach KeepMatchOptions. All of this forces the header to include SearchCommands.h, since the inline forwarders need the full type and TSearchOptionWord. The form is acting as the home for search logic, when really it only needs to host it.

I plan to move all of that into a TFindAndReplace object and give the form a single FindAndReplace() accessor. The owner needs to see the window through a narrow interface, IFindAndReplaceHost, which a private nested class TFindHost implements. CreateFindAndReplace then replaces BindSearchCommands in the constructor, at the same point in the sequence. The header can then forward-declare IFindAndReplaceHost and TFindAndReplace and drop the SearchCommands include. Another option would be to keep the forwarders and only move the list. But that keeps the include and the leaked option type in the header, so I'm choosing the full move. Member order matters here. FindHost_ has to be declared before FindAndReplace_ so that it is destroyed after it, because the owner holds a reference to the host. I'll leave a comment saying so.

Callers have to change with this. DocumentReplaced now calls FindAndReplace_->SearchCommands().KeepMatchOptions() directly, and that file includes FindAndReplace.h and SearchCommands.h itself. The constructor's file includes FindAndReplace.h and FindAndReplaceHost.h in place of FindList.h. Anything that used SearchCommands(), FindList(), ReplaceText or DeleteText on the form probably needs to go through FindAndReplace() now, and I still need to check the conversion commands and the page keys for this. FindListChanged stays an override on the form, so the list-change notification path doesn't move.

Tests should confirm that replacing the document still cuts the search options down to match case, regular expression and fuzzy. They should also check that ReplaceText and DeleteText give the same counts and results as before, including reporting a regular expression that doesn't compile. The page keys should still step through the result list while it is open, and the form should tear down cleanly with the list open.